The helpers for form files live under the name FormDocument. The name suggests an in-memory document, but these helpers read, write and name the files of a form on disk. I want them under a name that says what they do, so callers and tests read correctly.

Today `dfm::FormDocument` holds static helpers: `convertFormText`, `extensionOf`, `withExtension`, `unitFileName`, `load` with its `Loaded` result, `save` and `saveAs`. Each one deals with a form's file on disk or its unit file beside it. The window keeps the actual document in its pages, so "Document" misleads. I am renaming the header and the class to `FormFiles`. I am not adding a wrapper or alias under the old name, because a leftover alias would keep the wrong name around. The rename should not change behaviour.

Every includer and caller has to follow. That means EditorWindow's open and save paths, the editor fixture's `writeForm`, the saving tests, the unit test now named `FormFiles.FileNamesBesideTheForm`, the benchmark, and this window test, which builds an oversized form through `convertFormText`. The build files probably name the header too and still need a check. No new test is needed. The existing tests already pin the byte output and the file-name rules, and they should pass unchanged.